When the setup window closes, each configuration page saves its own settings, and the registry file is written once per page. I want all the pages' settings to reach the file in a single write. If that write fails, the user should see an error saying so instead of the settings being silently lost.

In TlxSetup::closeEvent, after saving the active item and stopping FTimer, the code loops over FFrames and calls SaveConfiguration on FStorage for each page. It catches std::exception per page and reports it with MessageError. Each page's save probably writes the registry file itself, so closing the window means one file write per page. A failed write is never reported. I will wrap the loop in a scoped batch on FStorage->Registry() and commit it once after every page has saved. This is better than making each page defer its own writes. Per-page exceptions stay as they are: one page failing still lets the others save, and their settings go into the same commit.

If the commit fails, I show a Czech error message that includes the registry's last write error, HTML-escaped because MessageError probably renders rich text. I need to check that the batch object flushes or discards cleanly if it is destroyed without a commit. A test should show that closing the window writes the file once and that a failed write raises the message.